The benchmark for login and full store load only measures servers it runs in its own process: first the embedded server, then a TcpCommandServer it starts itself. It has no way to time a real, already running ovserver, which is how a planner on another process connects. I want a command-line option that measures only that server at a given host and port, so that production-like timings can be taken.

Right now main() reads the arguments and looks for "--db". It sets up a temporary SQLite file, or uses the given PostgreSQL database after emptying its tables. Then it seeds the demo organisation and runs measure() twice, once embedded and once over TCP against an in-process server. When the target is a running ovserver, all of that is wrong. Nothing should be seeded and no local database should be touched. So the new path has to be taken early. It goes before the "--db" handling and before the QTemporaryDir is created, and it returns straight away.

I'll check for "--server" followed by a value and split that value at the colon into host and port. Then I connect a TcpServerConnection and pass it to the existing measure() with a label that includes the address. That reuses the same measurement as the TCP case. If the connection fails, the program prints errorString() and exits with 1. Otherwise the exit code reflects measure()'s result. If the port part is missing or not a number, toUInt() gives 0, and the connection should just fail with a clear message. The header comment should also document the new option.